When a page is redacted by rasterizing it, the objects the original page drew (images, fonts, forms) should not survive anywhere in the saved file unless another kept page still uses them. If the tool cannot be sure of this, for example because another page's content cannot be read, the redaction report must say so instead of implying a clean result. The limit on how deep a damaged PDF tree is walked should also be the same everywhere.

Today `secure_redact_raster` checks the page index, swaps the page for an image page with `replace_page`, and then calls `prune_page_resources(*pdf)`. That call returns nothing, so the report cannot learn whether the cleanup was complete. My plan is to record what the original page drew while its handle is still available, which means right after the bounds check and before `replace_page`. After the swap, I trim exactly those objects and leave in place anything another page still names. The trim returns whether it could be sure, and I store the negation in `report.objects_may_remain`. Delete Page has the same problem and will now return a `PageDeletion` with the same flag, so both paths should probably share this helper rather than each sweeping resources its own way. The trim has to run before `keep_only_pages`, as the old prune did.

Tests should check three things. An image drawn only by the redacted page is gone from the output. An image shared with a kept page is still there. When another page has unreadable content, the shared names are kept and the flag is set.

Separately, `KeptForm` has its own `kMaxDepth`, and the form files each keep their own depth constant too. I am replacing all of them with one shared `MAX_PDF_TREE_DEPTH` from a common header, and I need to check that this file includes it. The `KeptForm::keep` condition stays the same apart from the constant it compares against. Cycles are still caught through `seen_`.